The modal-dialog test helper runs its queued handlers strictly in order on whatever modal window shows up next. If the code under test opens a different dialog than the test planned for, a handler written for a file dialog can end up driving a message box, and the failure shows up somewhere confusing. The helper also records only window titles, so a surprise message box gives no hint of what it said. I want each scripted answer tied to the dialog title it expects, every modal seen recorded with its message text, and ready-made answers for common cases.

Today ModalScript polls every 5 ms for QApplication::activeModalWidget(). When a new widget becomes active it appends the title to `seen`, then defers with a zero-delay single shot and calls the next handler from `then()`. When no handler is left, it records the title in `unexpected` and rejects or closes the window. Nothing checks that the handler matches the dialog. Tests compensate by comparing `seen` after the fact, but by then a mismatched handler has already run against the wrong widget. `current` is a QPointer to the last modal widget seen, handled or not. A dialog object that is shown a second time, while still alive and with no other modal in between, is therefore never handled again.

My plan is to make each step a pair of expected window title and action, added with `expect(title, action)`. In `poll()` the step runs only when the next step's title equals the active widget's title. Otherwise the window counts as unscripted: a QDialog is rejected and any other widget is closed, and the step is not consumed. This way a wrong dialog cannot swallow a step, and `done()`, which checks that every step ran, fails clearly. I considered keeping the order-only handlers and asserting the title inside each handler. That pushes the same boilerplate into every test and still lets the wrong handler run first, so the title belongs in the script.

For diagnostics, `seen` becomes a vector of title-and-text records, with the text taken from QMessageBox::text() when the widget is a message box. `titles()` returns the plain title list that tests compare against. I am also dropping the deferred single shot. Instead I skip widgets that are not yet visible and run the action directly from the poll. A `busy` pointer, set only while a window is being answered or closed, keeps a nested poll from grabbing the same widget. Because `busy` is cleared afterwards, a dialog that is shown again gets handled again rather than ignored. One consequence: an action that leaves its dialog open will see that dialog treated as unscripted on the next tick and rejected, and I accept that.

The static helpers become factories that return actions: `chooseFile(path)`, `reject()`, `press(button)`, `pressText(text)`, `escape()`, `closeWindow()`, and `both(first, then)` for doing some work before answering. They use QVERIFY and QFAIL inside the lambdas, which works because the lambdas return void. For that they need QTest and QAbstractButton. `chooseFile` now only calls selectFile and accepts; it no longer types the path into the `fileNameEdit` line edit. The one test that relies on typing the path, to get around the asynchronous directory listing, does it itself, so that test file now includes QLineEdit.

The timer moves to the heap behind a QPointer and is deleted in the destructor. Copying is deleted, because the timeout lambda captures `this` and a copy would leave that lambda pointing at the wrong object.

Every existing caller has to move from `then`, `seen` and `unexpected` to `expect` with the dialog's title, then `done()` and `titles()`. That covers the serial EEPROM cancel and file cases, the About dialog test in the main-window tests, and the AboutWindow test. Each test should assert `done()` so that every scripted step actually ran. It should then compare `titles()` to the exact ordered list, which proves no extra modal appeared. Where a box's content matters, the test should check the box text inside the action.